When an automated tap or fill has to wait while the keyboard animates, the failure message only says that something is moving, not what. Blocker messages should name what the phone is busy with, such as the keyboard, a scroll, a presentation or a location fix, so failed waits are easy to diagnose.

Right now `Keyboard::post` calls `Motion::hold(animationDuration)` before it posts the will-change and will/did notifications. That keeps the automation from acting until the keyboard's animation ends, but the hold carries no label. So when `waitUntilReady` gives up, the reason it gets from `Motion::describe()` cannot say it was the keyboard. "Motion" is also the wrong idea now that a pending location fix should hold stillness too, since a location fix is not an animation. I am replacing the tracker with an activity-based one whose hold takes a short description. Here that description is "the keyboard", passed with the same duration as before. The navigation controller's transition still calls hold without a label, so the label has to be optional. `Application::reset` stops resetting the old tracker; I still need to check that the new one is cleared through the reset registry instead.

A test should show the keyboard animating and then try a tap with a short action timeout. The reason it reports should mention "the keyboard" together with "is under way". Once the animation duration has passed, the same tap should go through.